The session windows (shift, lock screen, user settings, options) can be opened two ways today. The session module exposes its own typed functions, and the console's window file registers a second copy of each opener alongside the printing windows. The two copies have already drifted: the console's lock-screen opener never reports whether the session was taken over, so callers going through the registry cannot see it. Property names are also retyped as string literals at every call site. The session module should be the one place its windows are reached by name, with the full lock-screen answer.

Right now this file offers OpenShiftWindow, OpenLockScreen, OpenUserSettingWindow and OpenOptionsWindow. These are typed wrappers: an optional shift or entered flag goes in, the static setter is called, the dialog is shown modally, and a value or a LockScreenResult comes back. Separately, the console's window file has its own registerSessionWindows. It registers frmShift, frmLogOff, frmUserSetting and frmOptions through registerDefault, together with frmView, frmPDFSetup and the other printing windows. Its frmLogOff lambda puts Entered and Rights in the result but not TakenOver. That is how the two copies have diverged, and frmPharma, which goes through the registry, cannot learn that someone else took over.

I will replace the typed functions with a registerSessionWindows in this file that calls registerWindow for the four names. Each entry will read its input from the property map and write its answer under the dialogs' Property constants, not bare literals. The lock screen will return Entered, Rights and TakenOver. frmOptions stays modeless and deletes itself on close. The printing registrations move out into their own printing module. The console switches from consoleWindowAvailable to windowAvailable and uses the Property constants for Shift, Entered, Rights and ReportType. I prefer this to keeping the typed wrappers beside the registry, because two entry points are exactly what let the copies drift. The user-settings and options dialogs lose the parent argument they used to take, and I should check that nothing depended on it. The old registerDefault skipped a name a test had already registered; I need to check how registerWindow treats an existing name.

The lock-screen test currently calls OpenLockScreen(false) directly. It should instead call registerSessionWindows, open "frmLogOff" with Entered set to false, and assert Entered true, Rights "S" and TakenOver false from the result values. It then has to clear the registry afterwards so later tests start clean. Other callers of the removed functions still need to be found and moved to openWindow.